Today, releasing Ctrl after Ctrl-clicking only one or two points, or three points where two coincide, still opens the hotspot dialog and stores a polygon that encloses nothing and can never be clicked. Such a polygon should instead be dropped with a beep, and its points and outline given back.

When Ctrl is released, keyRelease only checks that a polygon is open and no dialog is showing. It then marks the pending shape as a polygon and opens the dialog, so a single vertex ends up stored as a degenerate polygon like "5,5,5,5". What matters is the number of distinct corners, not the raw vertex count: three clicks where two land on the same point still enclose nothing. So I collect the distinct points from shapeStart() up to vertexCount(). If fewer than three remain, I call discardPendingShape(), beep through m_prompter and return None. A simple dedupe is enough; I won't try to detect three collinear points, which is a harder case.

The existing tests that expect a dialog for one or two vertices need updating to expect None. A test that needs a real dialog must add two more Ctrl-clicks, which moves its vertex counts. New tests should cover one corner, two corners, and three with a repeat. Each should check one beep, no open or pending shape, an unchanged vertex count, outline and hotspot count, and that the next valid polygon starts at the freed point indexes.